Exporting a movie takes noticeably longer than rendering its frames should. Each frame is copied several times on its way into the AVI: it is read back from the renderer, copied into the writer's queue, rearranged into the bottom-up DIB layout, and copied again through libavformat's I/O buffer. The writer thread also takes cores away from the renderer, whose threads wait on one another. Export should get faster, especially for uncompressed 24-bit movies, while producing exactly the same files as now, including the corrected padded image size in the frame header.

Today `WriteRaw` allocates a packet of `header.biSizeImage` bytes and has `ConvertFrameBits` fill it, reading rows from `frame.Row(h - 1 - y)` because the DIB runs bottom-up. That packet then passes through the AVIO context's buffer of `kIoBufferSize` before `WriteCallback` hands it to the file. The export already copies each frame into its queue. So one 24-bit frame crosses memory three or four times. If the export read the framebuffer bottom-up in the first place, and the row padding matched, the frame's memory would already be the DIB. I could then point the packet at `frame.Bits()` and skip the conversion entirely.

To skip the AVIO buffer as well, I want `pb->direct = 1`, so packets go straight to the write callback. That breaks the current `biSizeImage` fix. `WriteCallback` patches the block written at position 0 on the assumption that this one block holds every header through `strf`. In direct mode I can no longer count on that. Patching the first block was already fragile, because the trailer seeks back and rewrites header fields. The sturdier approach is to patch once, after the trailer and before `Commit`. I can seek to the field and write its four bytes there.

Finding the field needs the header bytes, but I don't want to read the file back. So I keep a copy of whatever the file holds in its first `kHeadBytes`, which comfortably exceeds the headers before the first frame. Every write at a position below that bound updates the copy. That includes the trailer's rewrites, provided the seek callback keeps `position` current, which it probably does and which I should check. The header walk becomes `SizeImageOffset`. It returns the byte offset of the field, or 0 when anything is unexpected, so the patch is skipped in the same cases where it was skipped before. If the stored value already matches, I skip the seek and write.

The zero-copy path must be narrow. It applies only when `bitCount == 24`, the rows are bottom-up, and `frame.SizeBytes()` equals `biSizeImage`. The size check stands in for "the frame's rows are padded like the DIB's". Everything else still goes through `ConvertFrameBits`, which gains a row-order argument so that bottom-up frames are read in order rather than flipped. `WriteEncoded` handles bottom-up input by starting sws_scale at the last row with a negative stride. The borrowed packet is sound only because `av_write_frame` writes the data before returning and no reference survives. The packet has no buffer of its own, so unreffing it should not free the frame, but I should confirm that. The palette side data applies only at 8 bits and below, so it does not affect this path.

`AddFrame` takes a `RowOrder`, defaulting to top-down, and the enum belongs beside `ConvertFrameBits`. On the export side, the renderer reads frames bottom-up. The queue swaps the rendered buffer in instead of copying it and hands back a spare of the same size whose contents are undefined; that is acceptable because every caller redraws all of it. The queue also carries each frame's row order. The writer thread drops to `SCHED_IDLE`, so it fills gaps instead of stalling the renderer. The queue depth grows from 2 to 4 so that it can absorb a flush.

The test should show that nothing observable changes. The same frames, handed over once top-down and once with their rows turned and marked bottom-up, must produce byte-identical files. The cases should cover 24-bit at an aligned width (64) and a padded width (33), 8-bit and 4-bit, and an encoded codec such as ffv1. The existing uncompressed cases with padded rows continue to check that the patched size is still correct.